Tidy the result-screen tests for readability. A stray blank line sits in the middle of the SolvedScreen test, and the ButtonsAndKeysNavigate loop picks between a key press and a click with a four-line if/else. That branch should be compact and read as two plain one-line cases, with the test's behaviour unchanged.

In the ButtonsAndKeysNavigate loop, each case's `press` value decides the input. A negative value means a key: SDLK_ESCAPE when it equals kEscape, otherwise SDLK_RETURN. Anything else is a control index that gets clicked through testsupport::clickOn. An if/else spread over four lines makes this mutually exclusive choice look heavier than it is. I am replacing it with two single-line guards, `press < 0` and `press >= 0`. These conditions are exact complements, so exactly one fires per case, and the frames, timings and later kinds check stay as they are.

I chose this over a ternary because the two branches call functions with different argument shapes, and a ternary would read worse. I am also dropping the blank line before the "Records from outside the campaign" comment in the SolvedScreen test. That is cosmetic. No new test is needed, because the existing cases already exercise both the key path and the click path, and they should pass exactly as before.